Today an extract hands every entry straight to the file system. The caller has no chance to see where an entry will land and keep it out. A file system running out of space also reports no result of its own, so it cannot be told apart from other write failures or from a full floppy. Extraction should let the owner refuse an entry by its destination before anything is written. It should also report a distinct "no room" result.

The zip header holds the zipresult codes and ZipEvents. Admit is the only extract hook in ZipEvents. It sees an entry's name and first bytes, and a false skips the entry with reason 6. Nothing lets the owner judge where the entry would land. The flows side is getting an extractOtherEntries path, and the automatic restore fills the program folder, so the owner probably needs to veto destinations such as the program's own files. Checking the name alone is not enough, because the destination depends on the extract folder and the stored paths. So I am adding a Place callback that takes the name and the full destination path and runs before any folder is made. That way a refused entry leaves no empty directories behind. A false from Place just drops the entry and raises no SkippingFile event, since the owner says why itself.

On the disk side, DriveASink now refuses to delete the previous archive when even the whole file system could not hold the new one. That case needs its own code, NoRoom = 530, separate from the "full disk inserted" case. The Extract code still needs a look to call Place at the right point. Tests should check that a refused entry creates no folder and fires no skip event, and that a lack of room returns 530 rather than a write error.